Local variables that hold a `FormSpec` are named `spec` in several places: `OfSection`, the score layout builder, the `--form` option table and the layout test. The name says nothing about what the object holds. Call it by what it is, the game's facts about a form, and use one name everywhere.

In `OfSection` I fetch `FormSpec::Of(form)` into `spec`, take the section out of it, and copy its tempo and bar length into the `MeasureStyle`. The comment above already talks about "the game's facts of its section of the form", joined to `style`, which is how the generator writes and plays it. With the name `spec`, the two sources look alike when they are not: one is fixed facts, the other is the generator's choices. Naming the local `facts` makes the code match the comment. Renaming the `FormSpec` type itself would be a much larger change than this needs.

The rename has to be consistent, so `FormScoreLayout`, the loop that fills the `--form` map in `AddFormOption`, and `EachSectionLiesWhereItsMeasuresArePlayed` change in the same way. The section local is already `part`, so nothing collides with it. Nothing changes in behaviour. The existing layout test still covers `FormScoreLayout`, and it only needs to compile and pass.